Objects that the host hands out but the document does not own are recognised in two places with the same hand-written test: building the rename targets and scanning for name clashes. Both must treat exactly the same objects as the document's own, now and after later changes.

Today BuildObjectTargets skips a handle when its object or document is null, or when MQDoc_GetObjectIndex reads negative. ObjectNames::ReadOtherNames repeats those three checks while it gathers the other names for the clash search. I am reworking the renamer so each kind only supplies hooks, a Counts predicate and a ReadName, and ObjectNames::Counts needs that same test. A third copy invites drift, so I will put one inline predicate beside GetObjectHandle, with a comment on why negative-index objects matter.

The helper asks the host using handle.document(), not a separately passed document. GetObjectHandle builds the handle with that document, so this is probably equivalent, but I should check. The null checks must come before the host call. BuildObjectTargets should read handle.object() only after the check. Tests should place foreign objects among the document's own and confirm that they are neither renamed nor counted as clashes.